When a program floods the terminal with output, whether plain text, a log or a long listing, too much time goes into turning that output into screen cells. Two loops dominate. One writes a run of plain ASCII characters into the row as cells. The other clears cells with a blank cell when the screen scrolls or something is erased. Both currently handle one cell at a time. These paths run for every byte of output, so the ask is to make them markedly faster, with the screen contents exactly as they are today, on ordinary x86-64 builds.

Right now the run writer in the screen model's putRun-style template loops over `length` units and assigns each cell as a pair: the unit widened to 16 bits, and the plain attribute with the cell-halves bits masked out. Erase and scroll use `std::fill_n` on the row with a ScreenCell. At -O2, without vectorisation, the compiler produces what amounts to two 16-bit stores per cell. On a terminal these two loops sit at the end of almost every byte of output. Meanwhile the parser is gaining a sixteen-byte printable-ASCII scan, which moves the bottleneck further down to these loops.

My plan is to put two small inline helpers in a `cellops` namespace in this header. The first builds cells from one-byte characters. The second fills with copies of one cell. With SSE2, which every x86-64 target has, the byte path loads sixteen characters, zero-extends them to 16-bit lanes with `_mm_unpacklo/hi_epi8` against zero, and interleaves each lane with a vector of the attribute using `_mm_unpacklo/hi_epi16`. That gives four unaligned 128-bit stores per sixteen cells. A single eight-byte step uses `_mm_loadl_epi64` for a middle tail. After that, each remaining cell is written with one 32-bit store, the attribute shifted into the high half ORed with the byte. The fill path broadcasts the cell's 32 bits and stores four cells at a time, then finishes with a scalar loop. Without SSE2 both helpers fall back to plain loops, so other targets still build.

The interleave only works if a ScreenCell is exactly a 32-bit character-then-attribute pair and the machine is little-endian, so that the character ends up in the low half. I'll add a static_assert on `std::endian::native`. `std::bit_cast` between ScreenCell and uint32_t already fails to compile if the size is wrong, which covers the size for free. Unaligned loads and stores are used throughout, because neither the text pointer nor `cells + col` has any alignment guarantee. I'm deliberately not leaning on compiler autovectorisation or raising the target level. Intrinsics behind `__SSE2__` give the speedup at the baseline -O2 build.

Only one-byte units can go down the new path, so `if constexpr (sizeof(Unit) == 1)` picks `fromBytes`. The char16_t instantiation keeps its existing loop. The text must be read through `unsigned char` so that bytes of 0x80 and above don't sign-extend into the attribute. The SIMD path zero-extends by construction, and the scalar tail casts explicitly. Counts of zero, or below 8 or 16, have to fall through to the right tail, and the loop bounds `i + 16 <= count` and `i + 8 <= count` make sure nothing is read or written past `count`.

Beyond this header, the `std::fill_n` calls in ScreenModel's span fill and scrollRows switch over to `cellops::fill`. Cluster dropping, edge mending and touching the row stay as they are. The parser and terminal work happening alongside is separate.

Tests should write ASCII runs of lengths 0, 1, 7, 8, 15, 16, 17, 31, 33 at various columns and check every cell's character and attribute against the scalar result. They should include bytes of 0x80 and above to catch sign extension, and an attribute with high bits set. They should also check that cells just past the run are left untouched. Fills of widths around multiples of four, and scrolls by both positive and negative counts, should produce exactly the blank cell everywhere they write and nowhere else.